The first paint after a picture is loaded or changed stalls. The view converts the whole pixel graphic to a drawable image before it draws anything, even when only a small part is on screen. With tall or large pictures this makes opening, reloading and switching images feel slow, although the window only needs a few hundred rows. Painting should prepare only the part of the picture it actually draws. When the user scrolls to other parts, those rows must show their correct pixels. Mirrored tiles and transformed drawing must still look exactly as they do now.

Right now PaintView asks DrawableImage for a QImage of the current graphic, or of the display copy when one is used. DrawableImage keeps a QImage and a valid flag for each case. When the flag is false it runs PixelGraphicToQImage on the whole graphic. Every place that invalidates the image (ReplaceGraphic, PixelGraphicChanged, NeedPaintPixelGraphic, StartPaintWorker, WorkerFinished) clears both the QImage and the flag by hand. So the cost of the first paint grows with the full image size, not with the exposed rectangle.

I want to turn each image/flag pair into one small object, TDrawableImage, declared with the Qt conversion helpers. Bind(graphic) returns the QImage to draw from, but it does not have to fill every row. EnsureRows(from, to) converts only a row range. EnsureAll converts whatever is still missing. Reset replaces the old pair of assignments at every invalidation point. That makes each pair in those five places one call, and DrawableImage can go away. Bind runs on every paint, so it must keep rows that are already converted while the bound graphic is unchanged. Reset is what starts over. I prefer this to moving the full conversion into the worker thread or building a tile cache. Painting already works in exposed rectangles, and a row range maps directly onto how the pixel graphic is laid out.

The hard part is finding exactly which rows each drawImage call reads. In the unscaled branch the source rect is the exposed part shifted into tile coordinates, so I ensure source.top() up to top plus height. In the scaled branch the source is a QRectF with fractional edges, and smooth scaling may sample neighbouring rows. So I ensure from floor(top) minus one to ceil(bottom) plus one. That can go below zero or past the last row, so EnsureRows has to clamp to the image bounds. I need to check that the helper does this.

Mirrored variants are the catch. image->mirrored reads the whole source, so before making a mirrored copy I call EnsureAll. The row-range calls then apply only to variant 0. The branch that draws through a painter transform (save, translate, scale) also reads the source in ways I don't want to predict, so it gets EnsureAll as well. Those paths simply keep the old full-conversion cost, which is fine.

Other edge cases: an empty or null image still has to end up as nullptr, as it does now. Tiles that don't touch the exposed area are skipped before any row-range conversion. With keepOldPaintPixelGraphic_ and threading, the display copy can still be shown while a new one is built. Its drawable object must stay bound to the old graphic until WorkerFinished resets it, as the current code keeps paintImage_ in that case. The header needs the new include, and the two QImage/bool members become the two drawable objects. I also need std::floor and std::ceil from cmath.

The test should catch the real risk: rows that were never converted being drawn as blank or stale memory. I'll use a tall image (100 by 1000) whose pixel values encode the row, probably green as the row modulo 256. First I grab the view and check a pixel near the top. Then I set the vertical scroll position to 700, grab again, and check that rows 720 and 850 show their own values. Row 850 is checked at the right-hand column 99. If lazy conversion missed those rows, the colours would be wrong.